The print dialog's tests now need to answer a file dialog from a script too, since printing to a document printer asks where to save the PDF. Today the scripted file-dialog answerer lives inside one test file, so it cannot be reused elsewhere. It should be shared by both test files, and it should record how many times a dialog was asked. That lets the tests check that the user is asked exactly once.

Right now, the test file for opening and saving defines its own TDialogskript class. It derives from TDateidialog. It answers both Oeffnen and Speichern with a scripted Antwort, which is either a path or nothing for Cancel, and it notes the filter and extension in Gefragt. The print dialog's OK path is about to ask Dateidialog->Speichern for a PDF target before the run. Its tests need that same double. I could copy the class into the print test, but then two versions would drift apart. So I'm moving it into a shared doubles header next to Aufzeichnungsleinwand and Meldungsrekorder.

While moving it, I'm folding the two identical overrides into one private Fragen helper. I'm adding a Gestellt counter so a test can assert exactly one question per print. I'm also adding a constructor that takes the answer, so table-driven cases can build it in one line. The default constructor stays, so the existing open/save test should compile unchanged. This file then includes the new header instead of toolkit/Dateidialog.h, because the header already pulls that in. The print tests should pin down that a cancel, a stopped run, or a missing folder leaves the old file intact, and that the dialog is still asked once in each case.